The notification-area icon comes up empty. The tray entry shows a blank picture where the program's own icon should be, so users can't recognise or find it. The tray icon should show the program's picture from the moment it appears, at every size the desktop asks for.

Right now `createTrayAndTimer` builds `RxTrayIcon1` and sets its icon from the window's `windowIcon()` at construction. At that point the window's own icon has not been set yet, so the tray icon gets a null `QIcon`. `completeOnFirstShow` later calls `show()` on it, and the desktop ends up with an empty entry. I could set the window icon earlier, but the order in which the window and application icons get set is probably outside this file. A simpler fix is to stop reading the window at all and take the picture straight from `solvane::windowIcon()`, which is the program's picture itself.

I'll set that icon in `completeOnFirstShow` just before `show()`. The icon is then never shown without a picture, and the construction step only keeps the object name and the tooltip. A test should wait until the tray icon is non-null. It should then compare its pixmaps against `windowIcon()` at several typical tray sizes, for example 16, 22 and 32, so that a blank or different picture fails.